Generating a roster to a budget always draws from the full unit database. A player who owns only certain miniatures cannot limit it to what they have. Budget generation should be able to draw only from an owned collection. The saved roster should record which collection it was drawn from.

Today GenerateToBudget takes the database, selections, a start seed, the budget, a try limit and an optional progress callback, and nothing else. Every attempt can therefore pick any unit the database allows, and nothing limits it to what the player owns. I want to pass an optional shared_ptr to a const Collection as a trailing parameter that defaults to nullptr. A default of null keeps existing callers compiling and behaving exactly as now, meaning every unit can still be drawn. Putting it last also avoids reshuffling the progress and maxTries defaults. The header needs <memory> and the Collection include.

The roster writers should also emit an "owned" fingerprint from rules.owned, or null when it is empty. So the implementation probably has to filter candidates through the collection on every try and stamp its fingerprint into the roster rules. That path still needs a look. Tests should pin down three things. With no collection, output is unchanged for a fixed seed. With a collection, generated units come only from it. The JSON carries the fingerprint or null.